Now that downloaded agent packages are checked against a signature before they are installed, the service's diagnosis command still says nothing about signatures. An operator whose install fails on a missing or unreachable signature has no way to see that from the check report, and the report cannot show which signing keys are built in. The check output, in both text and JSON, should carry steps that fetch and judge the signature of the agent package the service would install next. The fetch should go through the same proxy route the service would use.

Today PrintCheck gathers check::Inputs from the installed unit's or job's proxy variables, runs check::Diagnose over the real network with kStepTimeout, and renders the report. None of its steps touches package signatures. The agent now verifies each downloaded package with signing::CheckDownloadedPackage, using a URL built from DownloadBaseURL and api::AgentPackagePath with the agent's env, OS, version and arch. A signature that cannot be fetched would therefore block an install, and the diagnosis cannot show it.

I'll add a gatherer next to GatherCheck that produces the inputs for the signature steps, and append those steps to report.steps after Diagnose, so JSON and text rendering and the exit status take them in with no other changes. The inputs hold the built-in keys, a fetch closure and the package identity. The closure captures the proxy environment already resolved in in.proxy_environment and builds a CurlHTTPClient with it. I don't use a default client here, because the point is to test the route the service would take, just as the other steps do. The package URL must use the same words the agent's checkSignature uses, or the check would probe a different signature than the one an install checks.

Edge cases. If there is no state, only keys and fetch are filled, and the steps probably need to report that there is no package to judge. If the agent app is missing or is not an Agent, the package stays empty. If the version is not a real version (settings::ContainsVersion), the package also stays empty. A test should pin down three things: the URL and package fields for a known agent, empty package fields when there is no state or no version, and that the fetch closure carries the proxy settings.